The test harness that runs the real corvana-cli binary as a child process reports its output, exit status and peak memory. It has no way to cap the child's memory, and it does not say how long the child ran. Tests need both: a limit on the child's address space, like prlimit --as, to check behaviour under tight memory, and the wall-clock time of each run.

RunCli forks, rewires the child's standard streams with dup2, and already applies RLIMIT_FSIZE in the child when FileSizeLimit is not RLIM_INFINITY. After wait4 it fills Status and PeakRssKb. I add a MemoryLimit field to TCliCall that defaults to RLIM_INFINITY. The child applies it with setrlimit on RLIMIT_AS next to the file-size limit, so it takes effect after fork and before the binary is started, and only in the child. Address space is the knob prlimit --as uses. RLIMIT_RSS would be the other candidate, but Linux probably does not enforce it. Under AddressSanitizer the shadow memory reserves a huge amount of virtual address space, so any realistic cap would break startup. I skip the call when __SANITIZE_ADDRESS__ is defined and note "none under ASan" in the header. Tests that depend on the limit probably need to allow for that.

For the time I take steady_clock just before fork and again once wait4 returns, and store the difference in Seconds. A monotonic clock is not affected by wall-clock changes. The measured span includes fork and exec overhead, which is acceptable for "from its start to its end." Tests should pin down three things: a tiny MemoryLimit makes a non-ASan build fail to allocate, the default leaves runs unchanged, and Seconds is positive and covers a KillAfter run.